Games built on the engine can read where the cursor sits as a fraction of the picture, but they cannot tell which point of their world that is. A game that wants to click on things, or aim at the mouse, needs the cursor's position in the units it draws in. It should be able to get that from its camera.

The Camera today holds a view and a projection matrix. It can translate the view and upload both to a program, but it cannot go from the picture back to the world. mousePosition() gives fractions of the picture with (0, 0) at the lower-left, so a game has to invert projection × view by hand to find the point under the cursor. I can limit the inverse to the plane z = 0, which is where a 2D game draws. Picture fractions map to NDC as 2p − 1. On that plane only the upper-left 2×2 of the product and its x and y translation act. A 2×2 inverse via the determinant avoids a general 4×4 inversion.

The matrices are column-major, since upload passes GL_FALSE for transpose. The product entries therefore have to be read with that layout. A scale of 0 makes the determinant exactly zero. In that case I return (0, 0) and document it instead of dividing. A test should check that a plain translation or scale round-trips the picture corners. It should also check that the centre maps to the view's offset, and that a zero scale gives (0, 0).